When the on/off choice cannot be saved to the settings file, the warning shows only briefly. As soon as processing actually starts, or the design preview runs, the error banner is cleared and the "Could not save the settings file" message disappears. The user is never told that the next launch will not resume processing. That warning should stay visible after a successful start.

Right now `setActive` writes the choice with `store_.setBoolean(activeKey, active)` and passes the result to `reportWriteFailure`, which sets the save-failure message. The async start path in `activate()` runs later when it succeeds, and it calls `setErrorMessage(std::nullopt)`. `simulate()` does the same for the preview. So a failed write is reported and then wiped almost at once. I don't want to stop those paths from clearing errors, because a stale permission or device error really should go away when a start succeeds. What needs to survive is only the fact that the last choice was not stored. I'll remember that in a member, `choiceUnsaved_`, which `setActive` updates on every call unless the model has shut down. A later successful write clears it, so the banner doesn't stick forever. Both clearing sites will go through one `clearError()` helper that re-reports the write failure when the flag is set and clears otherwise. Re-calling `reportWriteFailure(false)` keeps the message text in a single place. The header needs the declaration and the flag.

A test should make the store path a directory so writes fail. It should then start the model and check that the error equals the exact save-failure text after the start completes. It should check the same after `setActive(true)` with the preview option on.